When find-in-book moves from a match in one paper to a match in another, the paper it leaves keeps its text selection. Two papers then look selected at once, so the old match can pass for the current one. Only the current match should appear as a selection.

Today TPileView::SelectInCurrentMemo scrolls the target into view and calls paper->Select(match), then CenterCaret. Nothing touches the other sighted papers. Each paper's editor keeps its own QTextCursor, so the selection from the earlier match stays behind. I plan to loop over Sighted before selecting. For each paper other than the target whose control is a QPlainTextEdit with a selection, I take its cursor, call clearSelection, and set it back, so the caret stays where it was. The highlight marks in extraSelections are a separate layer and stay as they are. Sighted papers whose control is not a plain text edit are skipped by the qobject_cast check, and the target paper is excluded.

In the existing test, after checking the marks, I press F3 twice so the current match lands on index 1. I assert that PileEditor(0)'s cursor no longer has a selection. That pins the behaviour on the paper that was left behind.